When a device accepts the login and then closes the connection straight away, the client logs in again about every second, forever. Each short-lived connection should instead lengthen the wait before the next try. The virtual device also needs a "hangup" fault so this can be reproduced and tested.

Today the client's onLoginResult resets backoffStep_ to 0 on every accepted login. So when a device closes the connection right after the login, fail() always picks the first kBackoff step, 1000ms, and the client retries at that rate without end. Resetting on login is the cause. The fix is to note when the connection went online and, in fail(), reset the step only if it stayed Online for at least a stable interval. I'll make that interval 10 s, which matches the longest back-off step. This is better than resetting after some number of exchanged messages, because it keeps the reset tied only to how long the link actually held. The refusedLogin path keeps its own handling after the delay is chosen.

In the virtual device, VirtualDevice::control learns "hangup": it sets faults_.hangup, "none" clears it along with the rest, and the unknown-fault error text lists it. The Session login path also has to close after writing the result when hangup is set, and the help text needs to mention it. A test should turn on hangup together with drop and wait 9 s. It should then see 2–3 logins after the first, which fits the 1, 2, 4 s schedule and not one retry per second.